The file helpers in this header mix two naming styles with no clear rule. Lower-level helpers such as the virtual-file-system check, the regular and special file tests, the guarded small-file read, quiet file removal and the event yield start with a capital letter. The rest of the Qt-side code names its functions in lowerCamelCase. I want these helpers to follow that style, with every caller updated and behaviour unchanged, so readers can tell internal helpers apart by name.

Today the header declares OnVirtualFileSystem, IsRegularFile, IsSpecialFile, ReadSmallRegularFile, RemoveFileQuietly and Yield in PascalCase. FolderExists, IsExistingFile, WriteBytesToFile, KillFile, ForceDeleteFile, GetSpecialFolderPath and GetDesktopFolder use the same style. The first group are plumbing: descriptor checks, a non-blocking read, clean-up without the yield, and the processEvents call. Related helpers elsewhere (EncodePath, WriteAll, IgnoringErrors, WithTrailingSlash, DefinitionOf, ToBoolean, FindSkinFile and the skin functions) are getting the same treatment. The capitalised group I leave alone probably mirrors the program's own command names, so those keep their form.

I rename rather than add lowercase aliases. Two names for one function would make the inconsistency permanent. The bodies stay exactly as they are. Only the declarations and the call sites move: WriteBytesToFile and KillFile call the yield helper, KillFile calls the quiet removal, isRegularFile calls the virtual-file-system check, the settings store reads its file through the small-file reader, and the skin sheet resolver tests url() targets with the regular-file check. A lowercase yield sits inside namespace glyphpress, so it does not collide with std::this_thread::yield. Still, I should check that no unqualified call picks up something else.

Because behaviour does not change, the real check is that the whole project builds and that no old spelling remains anywhere, including tests. Existing tests of the FIFO and size-limit paths of the small-file read should pass untouched once their calls use the new names.